The main display feed test can fail on a slow or heavily loaded machine. It runs for a fixed 1.5 seconds of wall-clock time and then checks that enough spectra were drawn and enough GUI steps ran. It should instead judge work done, not elapsed time, so it stops failing intermittently under load.

Today the test loops until a steady_clock deadline 1500ms out. On each pass it pumps events, bumps step and changes FreqOffset. Afterwards it expects more than 10 spectra from the renderer and more than 50 steps. Both counts depend on how the scheduler treats the GUI thread and the display thread during that window. Under sanitizers or a loaded CI runner, either side can starve, and the test fails without any real bug. The rest of the suite is moving in the same direction, replacing sleeps and time-outs with waits on the actual condition.

I'll make the loop run until it has done at least 300 steps and Renderer().Spectra() exceeds 10. Both old post-loop expectations then hold by construction, so I drop them. The skip-limit check against kMaxAutoSkip stays. If drawing truly stops, the loop never ends, and I rely on the test runner's overall time-out to catch that rather than an in-test deadline. The stop flag and the upstream join still follow the loop unchanged.